Printed progress charts come out on A4 landscape with at most three level bands a page. A pupil who has played every level therefore spills onto a second sheet, and a pupil with no runs gets a page of empty axes with no rank, which confuses parents and teachers. Charts should print on A4 portrait so that a pupil of every level fits on one page, with the charts filling it. A pupil who never ran should get a single page that says so in plain words. The legend and header must still sit cleanly on the taller page.

Today the chart builder uses one constant, kBandsPerPage = 3, for both screen and paper. Each band's page is its index divided by three, and its top is 0.05 plus 0.3 times its slot. The page marks are laid out for A4 landscape. kPaperHeightPoints is 595. The legend sits at kLegendTop = 2.875, measured in band heights from the page top. Its items stand at hand-picked x positions: 0.2, 0.22, 0.55, 0.57, 0.85, 0.97, 1.47 and 1.49. On paper, a pupil who ran none of the chosen levels keeps every chosen level, so the printout shows bare axes. The band title is also drawn at 3 × base on paper rather than 2 × base.

I am switching paper to portrait with up to four bands a page, and the screen stays at three. I want to keep the bands of short pupils the same size, so I won't simply divide every page by four. A page with three or fewer bands keeps the 0.3 step. Only a page that actually holds four bands uses 0.225. Then 0.05 + 4 × 0.225 and 0.05 + 3 × 0.3 both end at 0.95, which leaves room for the legend below. The step depends on how many bands land on that page. That count is the smaller of the per-page limit and the levels left from that page on, so a trailing page with a single band stays at 0.3. Since band heights now vary, each band carries its height: the step on paper, a third on screen. The page-marks band gets height 1, so that its coordinates are fractions of the whole page. The renderer that draws a band from its top and height probably needs a look so that it honours the height rather than assuming a third.

The legend's fixed x positions would not fit a portrait width. I will lay its items out one after another, in points from the left edge of the page, using the printed width of each caption. That width is the character count times the font size, which is correct because every legend caption is full-width. The positions are then divided by half the paper width, since band x-coordinates count in half page widths. The school and print-date marks stay at the top right, in page fractions. The rank legend goes one row under the main legend. With the page narrower, the larger paper title is no longer worth its space, so paper uses 2 × base like the screen.

For a pupil with no runs, I will stop falling back to all chosen levels. When the run filter leaves nothing but levels had been chosen, the chart gets one page. That page carries a marks band with the school, the date, the pupil's name where a first band would put it, and a sentence saying there is no record yet. The function returns there, with no bands and so no axes and no ranks. If no levels were chosen at all, the empty list simply passes through as before.

Elsewhere, the printer has to switch to portrait orientation. The print job should request every played level rather than only those the screen shows, and pupils should print in roster order. The pupil-sheet code that also draws these bands skips texts larger than 2 × kChartFontSize. The title now sits exactly at that size, so that comparison needs to be inclusive. Because bands there are shorter, stacked labels may need nudging apart.

Tests should pin several things down. On paper, four levels give one page of bands at height 0.225, while three levels or one level give 0.3. Tops step from 0.05 and the last band ends at or above 0.95. The paper title is 12 points. A paper pupil with no runs gets no bands and exactly one page. The screen still splits four levels over two pages.